The comment in Flat::search that explains why cosine gets a lower box-dimension limit says its bounds are "a dot product over a range of norms". That no longer matches how cosine bounds work, so readers are misled. The comment should give the real reason.

In Flat::search, when spatial_ is set, a comment explains the dimension limits. Boxes over up to 16 coordinates prune well even on uniform data. Beyond that, and beyond 8 for cosine, they prune well only on clustered data, so the search falls back to a scan when they fail. The code then picks kCosineBoxDims for Metric::Cosine and kBoxDims otherwise. The comment justifies the cosine limit by calling its bounds a dot product over a range of norms. The cosine bounds are probably now bounds on an angle, so that reason is out of date. I still need to check the cosine bound code elsewhere to confirm this.

The fix is to the wording only. The new reason is that bounds on an angle cut off less than bounds on a distance. The selection logic, the constants, and the note that cosine beyond 16 scans at once all stay as they are. Since behaviour does not change, there is nothing new for a test to pin down.